The message-box helper's options are gaining a new setting that sits before the details text. Tidy the Player passes its options by position, so after that change its dialogs would put the file lists and error details in the wrong place, and may still compile. Every Tidy the Player prompt must keep showing its details and file lists exactly as it does today.

TidyPlayer builds every Module1::MsgBox call with a positional brace list: text, title, icon, buttons, default button, then details. There are three such calls: the local `say` helper and the two Yes/No confirmations, which pass `listed(scan.unwanted)` and `listed(scan.outOfList)`. The options struct is getting a new member between the default button and `details`. With positional aggregate initialization, the details string would shift into that new member. If its type accepts a QString, the code still compiles, and the list of files to be deleted would silently disappear from the confirmation, which is the worst place to lose it. I fill the new slot with `{}` so it takes its default and `details` stays where it was. Designated initializers would protect against future reordering, but they need C++20 and would break with the positional style used elsewhere. Moving the new member to the end of the struct is a choice for the other file, not this one.

Other callers of MsgBox that pass details positionally probably need the same fix, and I still need to search for them. For `say` with no details, the empty QString still ends up in `details`, so nothing changes there. A test should confirm that both Tidy confirmations show their file lists in the details area and that the new option stays at its default for all three calls.